Quillmar can print W-2s, the W-3 and mailing labels, but it cannot produce the electronic wage file (EFW2) that the Social Security Administration accepts. A File menu command should write that file from the open data file. It should also keep the submitter details between sessions, so that users do not have to retype their company's submitter data each year.

The registry class already reads and writes several per-user keys under the Tolvane\Quillmar\1.0 tree, such as Payroll and the W-2 and W-3 margins, plus rates and the app path and file association. It has no place for the submitter data that the SSA export asks for. The export module says it "remembers" that data, so the registry class needs a read and a write for it. I'm giving it its own key, kEfw2Key, beside the others in the current user's hive. I'm not fitting it into Payroll, because this is a separate record that belongs to the last wage file.

Reading takes a list of value names and returns the texts in the same order. A missing key or a missing value gives an empty string, so a first export starts from blank fields. A value of the wrong type is left to raise the registry's normal read error, which matches how the rates lookup treats mistyped values. Writing opens the key with create set, and if the key can't be created it does nothing. It writes all the strings through WriteValues in one call, so the hive changes once and not once per field. An OpenKeyScope closes the key in both paths. Tests should check the order of the returned texts and the empty strings for a key or value that isn't there. They should also check that a write followed by a read round-trips, and that the key gets created when it is missing. The menu item, the launcher target and the export module are separate pieces that go with this.